Composing the character-table page currently also reports progress: it takes an optional callback and emits a caption such as "Moza - 1/5 (20.00%)" for each block it processes. Table composition should become a plain transformation from image and glyph table to markup, with no progress reporting. Its tests should cover only the output and the error cases, not progress captions.

Right now the composer tests define a small Captions helper whose static record function appends ProgressCaption(i, last) to a vector. A dedicated test composes a blank 9 by 6 WorkingImage with kTable in Web mode, passes {&Captions::record, &captions} as a fourth argument, and expects exactly six captions, from "Moza - 0/5 (00.00%)" to "Moza - 5/5 (100.00%)". That test only makes sense while ComposeTableText accepts a progress callback. Once the signature drops that parameter, the call no longer compiles and the per-block ordering it checks no longer exists. So I am deleting both the test and the Captions helper rather than rewriting them. Nothing else in this file uses Captions.

The other tests already call ComposeTableText with three arguments, and they stay as they are: the six-by-three colour picture, the empty-glyph-table refusal with "character table holds no characters", and the plain reference composition. I still need to check whether ProgressCaption has its own coverage somewhere, and whether any caller moves progress reporting up a level. If a caller does, the ordering and percentage expectations probably belong in that caller's tests, not here. I also need to confirm that no other call site still passes a callback to ComposeTableText.